There is no way to call up a key and mouse reference over a globe window, and no way to black out one window, such as the second screen during a presentation. Each of the two windows should get both, toggled on its own by the ? key and the . key, so an operator can recall controls or hide a screen without quitting.

OverlayState holds the overlay settings and colours, but nothing about a help reference or a blanked screen. I am adding two pairs of per-window flags next to the colours: help_onoff for the ? reference and blank_onoff for the . blackout, each indexed 0 for window 1 and 1 for window 2. Both start at zero, so a fresh run looks the same as before. I keep them per window, not as one global, because the second screen is often the one shown to an audience and needs its own state. The display functions will call cover_window(false) and cover_window(true) right before each swap, so the cover draws over everything else in that frame.

The help text layout is costly to build each frame, so help_overlay_gl.cpp will cache it. The cache is rebuilt whenever the window size or the key mode changes. I am noting it in the list of state, marked kept. The keyboard handler still needs a look so it flips the right window's flag. Tests should check that the flags start off and that toggling one window leaves the other unchanged.